The System Guard alert tests still build their alert data as a five-value list, but the alert now expects a longer set of process details. Update the tests so they supply every field in the right place and keep exercising the whole alert.

Right now the `SystemGuardMSG` branch calls `systemGuardWindows().showAlert` with `{"evil.exe", "/s/", "/s/evil.exe", "", ""}`, followed by `false` and the ticket. The alert record it fills has probably gained a second group of name, directory and full path fields, likely describing a related process. Brace initialisation is positional. With the old list, the two trailing empty strings would probably fill the new name and directory fields, and the real last fields would be left default-constructed. That could compile and still produce a misleading alert, so I want all eight values spelled out.

I repeat the same `evil.exe`, `/s/` and `/s/evil.exe` triple for the new group and keep the two empty strings at the end. Identical values mean any checks on the displayed text stay valid whichever group the window reads. The other test's `env.systemWindows->showAlert` call needs the same eight-value list; only its boolean differs, `true` instead of `false`. The tests should still confirm that the System Guard window appears and that the ticket is handled.